Storing an extracted ZIP member in the preview cache today needs the whole member gathered in memory as one byte string first, so large samples spike memory. The cache should accept bytes as they are extracted and write them to disk as they come. A member that fails partway should leave no cache file behind.

The service's storeCached takes a std::string and hands it to writeThroughTemporary. That helper writes the bytes to a ".part" file beside the target, then renames it into place, so a reader never sees a partial file. Because the only input is a finished buffer, the caller has to inflate the member fully into memory. The zip readers are moving to a ByteSink callback, and the zip command already streams into a file, so the cache should take bytes the same way.

I am adding a Producer type: it receives a zip::ByteSink and returns false, with its own error text, when it cannot deliver. I am also adding a storeCached overload that takes a Producer. The old overload stays, as a thin wrapper that calls the sink once with its buffer. writeThroughTemporary has to tell its own write failure apart from a failing producer. In both cases it deletes the temporary file. The helper's own "yazilamadi" text replaces the error only when the write itself failed, so a producer's error survives. Tests should check that a producer that fails midway leaves neither a ".part" file nor a cache file and keeps the producer's message, and that a successful producer ends in a target with exactly the bytes it sent.